Every event notification in the layer code repeats the same hand-written guard: copy the event into a local, test it, then call it, so that a handler that frees the collection or layer (and the event with it) does not leave the call running on freed storage. The copies and their comments are scattered and uneven. `TCustomLayer::NotifyDestroying` calls `OnDestroy` directly with no copy at all. I want all of these notifications fired one consistent way, matching the other controls. Behaviour must not change: update brackets still suppress notices, and hit-test handlers can still change the result.

Today `TLayerCollection::NotifyChanged`, `NotifyChanging` and `OverlayUpdate` return early while `updateCount_` is non-zero. Otherwise each copies its event into a const local and calls that copy. `TCustomLayer::HitTestWithEvent` and `PaintWithEvent` do the same with `OnHitTest` and `OnPaint`. The copy exists because a handler may free the collection or layer, which would destroy the event object while it is still being invoked. `NotifyDestroying` is the odd one out: it tests `OnDestroy` and then invokes the member itself inside a try/catch. The other controls are moving to the shared `vcl::FireEvent`, so this file should follow rather than keep its own idiom.

I'll route every call through `vcl::FireEvent`, passing the event and its arguments. The "take a copy before calling" rule then lives in one place. The `updateCount_` checks stay where they are. In `NotifyDestroying` the `if (OnDestroy)` check and the catch-all stay, and only the call inside changes. None of these functions touches `this` after the handler returns. `HitTestWithEvent` returns a local. So whether the object survived is for the callers to know, as it already is in `TCustomImage32`, which checks its alive flag. For that reason I don't need the watching variant here, and the comments should say the callers find out.

The case to watch is `OnHitTest`. The handler receives `passed` and can change it, so the helper must forward it by reference. The same holds for `allow` in the radio group. Tests should cover a handler that frees the collection or layer during `OnChange`, `OnPaint` and `OnHitTest` without a crash. They should check that a hit-test handler that flips `passed` changes the returned result, and that an unassigned event is a no-op. They should also confirm that no `OnChange` or `OnChanging` fires while an update bracket is open.